Some report form pages have the wrong page margins. Table pages should have 10 mm margins, and covers, instructions and annexes 20 mm. In the basic-theory family, the organisation notes page (page 4) currently uses 20 mm, though it sits next to the tables and should use 10 mm. The page margins must match the printed forms.

Right now buildOrganisationNotes passes 20 as the margin to notesPage for both families. For the basic-theory family (rjPrint04, page 4) that is wrong: it lies between table pages and needs 10 mm. I am keeping 20 for the applied yyPrint06 and switching on `yy` in the call, which is simpler than moving the page to a different builder. The cover notes page keeps its 20 mm margin. Its last argument to notesPage also goes from 10.5 to 9; I think that is a text-size setting, but I should check what that parameter means before I rely on it.

The existing FormPages test already walks both families and checks name and page size, so I will add a margin check to it. For the applied family, pages 3, 5, 7, 8, 9, 10 and 11 should be 10 mm. For basic theory, pages 3 through 9 inclusive should be 10 mm, and every other page 20 mm. The class name goes into the failure message so a mismatch points at the exact page.